Filling a 16-bit buffer with uniform random values is slower than it should be. Each value depends on the one generated just before it, so the loop is one long chain of dependent multiply-adds that the compiler and CPU cannot overlap, and noise generation pays for it on every block. The fill should be faster, but it must produce exactly the same values for a given seed and leave the seed exactly where it leaves it today. Existing output and any chained calls that reuse the seed must not change.

Today RandUniform16s runs a linear congruential generator with the Numerical Recipes constants. For each sample it advances the state as state * 1664525 + 1013904223 and maps the high bits onto [low, high] by multiplying with the 64-bit range and shifting right by 32. The final state is written back through pSeed. Every step waits on the previous one, so the loop's speed is bounded by that dependency chain, not by throughput.

An LCG can jump ahead k steps with an equivalent LCG: multiplier a^k and increment c·(1 + a + … + a^(k−1)), all mod 2^32. I plan to seed four lanes with states 1 through 4 after the seed. Each pass emits them to dst[n..n+3], records lane[3] as the current state, and advances every lane by four steps with kA4 and kC4. The four lanes are independent, so their multiply-adds can overlap, and interleaving them reproduces the single generator's sequence exactly. The constants fold at compile time as uint32 products, where unsigned wraparound gives the mod 2^32 that is wanted. I also name the two base constants so the serial path and the jump constants share them, and I pull the range mapping into a small lambda so both paths map states the same way.

Lengths below four, and the tail after the last full group, use the serial step starting from the last emitted state. That keeps pSeed equal to the state of the final value written. A test should compare the output against a plain serial generator for lengths around and past multiples of four, including 1 to 3. It should also check that the returned seed matches, and that two chained calls give the same values as one longer call.